When the local database cannot be opened because the disk is full or its folder is read-only, start-up treats this as a general initialization error. It prints the "❌ Initialization error" line and skips connectivity and its listener as well, so the app loses more than offline storage. The user is never told why. The database file itself is fine in this situation and should be kept. The app should carry on online, print a warning on the console, and show the user a visible notice naming the cause: the disk is full, or the folder is read-only.

Today runStartup runs the backend, local database and connectivity steps in a single guarded block. Any exception the local database step throws lands in the catch that prints the initialization error, and it skips the rest of the block. That means connectivity is never initialized and the connectivity listener is never installed. The objectdb layer can now tell storage trouble apart from a damaged file by raising objectdb::StorageUnavailable, which carries a Reason of DiskFull or ReadOnly and a message. Start-up ignores that distinction.

I want to catch StorageUnavailable around the database step only, inside the outer try. Other failures of that step keep their current behaviour of aborting the block. A storage failure prints "⚠️ <name> unavailable: <message>" and then falls through to connectivity. The user also needs to see what happened, but runStartup runs before the root view exists. So instead of reaching for UI from inside runStartup, I'll have it return the notice text as a QString, empty when nothing went wrong. That means changing the return type from Task<void> to Task<QString>, and every caller that awaits it will need updating, which I still have to look at. A small showStartupNotice(root, notice) puts the text in a warning bar via ui::showWarningBar for 15 seconds and does nothing when the text is empty. The wording comes from storageUnavailableNotice, which maps the reason to "the disk is full" or "the folder is read-only". The header comment should describe the new contract.

The test should cover both reasons. It should check that the steps still run in order through connectivity, listen and http, that the console shows the warning line between the backend and connectivity lines, and that the returned notice matches the expected text exactly. It should also show the notice on a real root window and confirm that a visible child widget carries that text.